After two devices' shopping lists are merged, the highlighted product and any open edit form lose their place, because rows shift, get ticked or get edited on the other device. They should stay on the same product wherever the merge puts it. Callers also need to know when the other version is already this exact list, so they skip a needless write.

Today `takeIn` returns early when our fingerprint equals `theirs.fingerprint`. It sets `base` to the current products, but the result looks just like a "nothing new" outcome. A caller cannot tell whether the other file already holds this very list or whether it should be rewritten for the other device. I'll add a flag to `TakenIn` that is set only on that early path, so writing can be skipped. For finding a product again, a plain name search isn't enough. Duplicates are allowed, and a tick or edit made on the other side changes the stored entry.

So the lookup first prefers an entry that `sameStoredEntry` reports as identical, and falls back to one with the same `productName`. Within each group it picks the index nearest to `near`. An alike match always wins over a named one, however far away it is. It returns nothing when the product is gone or the list is empty. Tests should cover a move, a tick made elsewhere, duplicates resolved by distance, alike beating named, a vanished product, and an empty list.